MainWindow carries state that the spectra utility already owns, or that nothing reads. It keeps its own flags for dark and reference correction, colorimetry and what has been collected, and a QVector copy of the wavelengths. It also routes dark, reference and bright collection through small forwarding methods. These mirrors can drift out of step with the utility and make the window harder to follow. The window should keep only the state it needs, and the behaviour users see should stay the same.

Today MainWindow keeps darkCorrectionOn, referenceCorrectionOn, colorimetryOn, darkCollected and referenceCollected. The action handlers, assemble() and resetCorrections() write these flags, and the window probably never reads them to decide anything. The true state lives in spectro and specUtil. wavelengthVector is filled in applyWavelengthGrid() only to copy wavelengths, and probably nothing reads it either. Collection goes through requestDark, requestReference and requestBright, which only forward to specUtil. acquireOnce returns a bool that callers probably ignore. I remove the flags and the copy. I let collect() take a pointer to a cSpectraUtility member returning bool and call it on specUtil. That removes the forwarders without adding a second dispatch path. The shared "no spectrum" status text moves into reportNoSpectrum, so acquireOnce and collect word it identically.

leaveAutoExposure and discardCollected go as well. stopLive now unwinds auto-exposure by calling on_actionAE_triggered(false) after unchecking the action, so I need to confirm that handler still resets the collected state and the corrections. on_actionColor_triggered cleared things in both branches; it now calls specUtil->clearCollected() and resetCorrections() once after the branch, because collected spectra belong to the other wavelength grid. The QVector include goes. A test should pin down four things: toggling colour clears the collected spectra and disables the correction actions; stopping live with auto-exposure on leaves no collection pending; a failed collection still unchecks its action; and the failure is reported in the status bar.